The program can open a recorded mix and play it, but it has no way to export that mix to an audio file. Today the only way to get a WAV of a mix is the command-line song tool. An export from inside the program should produce exactly what the song tool renders for the same mix, sample for sample. Notes still sounding when the mix ends should ring out rather than be cut off. The export must be cancellable at any point. A cancelled export must leave no new or temporary file and must not touch an existing file at the target path.

Offline rendering already goes through `OfflineRun`. `Run` takes settings with timed events and a `lengthMs`, feeds blocks of interleaved stereo frames to a sink, and reports `FramesDone` and `FramesExpected`. The existing cancel test shows it stops within `kSinkFrames` plus about two milliseconds once the sink refuses. The song tool's `RenderSong` can record played events into a mix file and render a mix file given through `options.mix`. What is missing is a path from the program's own opened mix, as loaded by `OpenMixFile` into `song.mix`, to a written file.

I want the export to be built on the same offline run the song tool uses, not a second renderer. Any separate loop would drift from the tool's output. Then the only honest check is a byte-level one: record a mix with the tool, render it with the tool, open the same mix file in a loaded song as the program does, and export to 16-bit WAV. The two sample vectors should be equal.

A mix ends at its last event, and a held note may still be fading out at that point. I plan to give the run's settings an optional tail. After the length is reached, the run keeps going while the output sounds and ends at the first fully silent millisecond, with an upper bound so a sustained sound cannot run forever. Three properties need pinning down. The first 600 ms of a tailed run must equal the untailed run exactly, so the tail changes nothing before the length. The tailed run must pass the note's end near 753 ms and stay under the bound. Its last millisecond must be all zeros. `FramesDone` must still match what the sink received, and the outcome stays "length reached", not a new kind.

The export runs on the live song, so it has to leave the song as it found it. After a run, `song.running` must be back to zero, and the mix's track pointer and flags must be unchanged. A second export should give the same samples again, which catches state that leaks from one run into the next, such as a mix left half-consumed.

Cancelling has two cases. A cancel mid-render must reach the offline run itself, not just make the writer drop blocks. I'll have the renderer hand the export output a stop function. The run then stops at its next millisecond even if the output would keep accepting, so at most `kSinkFrames` plus a millisecond of frames arrive. The render then returns false with an empty error, clears the stop function it handed over, and leaves the song stopped. A cancel before the job really starts must leave the directory listing identical: no new file, no leftover temporary file, and a pre-existing target with its old contents. That probably means writing to a temporary name and renaming only on success.

For the test file, I need `<algorithm>` for `std::equal`, `std::all_of` and `std::sort`, plus the mix export, mix file and mix render headers. A small helper will record a held loop and render the mix with the tool, and another will read a WAV's 16-bit samples with libsndfile. The song will have its demo mix track's loop length zeroed so that only the recorded events sound.